The gpsd message parser's tests cover truncated input and non-object JSON, but not other ways a line can be broken. Lines with trailing junk after a complete object, an unquoted member name, or an array that is never closed should all be reported as "malformed". Each of these needs a test so the behaviour is pinned down and does not regress quietly.

The data-driven test feeds raw byte lines of gpsd JSON to the parser and checks the outcome string: "malformed", "ignored", or a decoded result. The malformed cases today are a bad TPV mode, a line cut short, a top-level array, and a line with no class. Three shapes of broken input have no case yet: text after a SKY object that is otherwise valid, an unquoted key (class without quotes), and a satellites array left open so that the next members end up inside it. A lenient parser could accept the first and third by reading only as far as the first complete value, or by recovering partway. So each case needs to pin the "malformed" result.

I base each case on a SKY message with nSat and uSat, so the only fault in the line is the one under test. I add them to the existing table next to "cut short" and "not an object". If the parser currently accepts any of them, its error check probably needs a look, for example whether it rejects trailing data or only checks that parsing stopped early.